The selection overlay sizes itself to the display only once, when it is constructed. If the display changes later, the next capture shows an overlay with the old size and a crosshair centred on the wrong spot. On Wayland the overlay appears on whichever output the user is working on, so this is likely there. Each time the overlay is shown, it should fit the current display.

Today the `SelectionOverlay` constructor calls `FitToDisplay(services.Screen)`. That call asks the screen source for `PrimaryDisplay()`, stores its width and height, and sets the bounds of the crosshair lines. If the query throws, the fallback size stays. Nothing calls it again after that, so `SetVisible(true)` shows the window at whatever size it had at start-up. With the new Wayland path, where the overlay follows the user's output, that size can be wrong on any later show.

My fix is to re-fit whenever the overlay becomes visible, just before `window_.Show()`. To do that, the overlay keeps a `ScreenSource&` member, set from `services.Screen` in the initialiser list, and `FitToDisplay` takes no argument. Passing the screen into `SetVisible` would be the other option, but that would leak a capture dependency into every caller. The reference member needs to be declared after `window_` in the header so the initialiser order matches. Because `FitToDisplay` already catches query failures, a failure on show probably just leaves the last known size. A test should show the overlay, change what the fake screen reports, hide it, show it again, and check that the line bounds follow the new size. Showing it again while already visible should not query the screen, since `SetVisible` returns early in that case.